The donation label is built with a hard-coded placeholder payee address, so every build shows a PayPal link that pays no real account. The payee address should come from the build configuration instead. A build that supplies no address should show no donation label.

Right now kDonationEmail is a fixed placeholder string in the donation config header. CreatePayPalLabel1 always builds the label and passes that constant to SetEmail. So every build, including distribution or personal builds that have no real payee, ships a link that sends money to a dummy address. I want the address to be a build setting, TARVIK_DONATION_EMAIL, with empty meaning "no donation". I am not adding a runtime setting, because the payee belongs to whoever packages the program, not to the user.

The constant will take its value from the macro. The build system has to define TARVIK_DONATION_EMAIL as a string literal every time, even an empty one, or the header will not compile. That still needs checking in the build files. CreatePayPalLabel1 will take the email as a parameter that defaults to the constant, and it will return nullptr when the email is empty. Whoever calls it in the main window then has to cope with a null label, which I still need to check. Passing the email as a parameter also lets a test cover both cases without rebuilding. One test passes an empty string and expects nullptr. Another passes a real address and expects a label with that email set, still named PayPalLabel1.